When another program saves over a picture in the folder the viewer has open, typically by writing a new file and renaming it into place, the next listing should show the replacement, not what was there before. That means the new width and height, the new file size, the new modification date and the new thumbnail. Users who edit pictures elsewhere while browsing need the thumbnail view to match what is on disk, just as it would after reopening the folder. Folder-level tests in other files also need the tiny GIF writer that this test file keeps to itself.

The directory-view tests already cover files appearing and disappearing: deleting the last file shortens the scroll range of the line view, for example. They do not cover a file whose name stays the same while its content is replaced. That case needs its own test. An editor that saves atomically writes a hidden sibling, here ".b.bmp.new", and renames it over the original. The name in the listing never changes, so a rescan that matches entries by name alone would probably keep the old C_Image with its cached width, height, file_size, modified and thumbnail. I still need to check how the rescan decides that an entry is unchanged. Comparing the modification time and the size against what the entry holds looks like the obvious signal.

The test I plan sets up two 64×48 red pictures in THUMB mode, opens the folder, ticks, paints, and confirms that a point a quarter of the way into b's cell is RED. It records the date text, writes a 120×90 blue BMP to the hidden name, and sets that file's modification time one minute after the original's. Without that step the replacement could share the same timestamp at the resolution the viewer compares, and the test would depend on luck. It then renames the file into place, ticks again and paints. Next it asserts the new width and height, a file_size equal to fs::file_size, a modification date whose Date_time text differs from the old one, and BLUE at the same quarter point of the entry's current rect. I look the entry up again through index_of_file and do not hold the old reference, because the refresh might replace the object rather than update it in place.

Per-field checks can miss layout drift. The cell geometry depends on the picture's aspect ratio, and 120×90 keeps the same 4:3 shape as 64×48 while the fields all differ, which a size or thumbnail refresh has to handle. So the strongest check is a fresh viewer of the same size opening the same folder, compared pixel by pixel on a 3-pixel grid. That one comparison pins down the caption, the date text in the view, the thumbnail and the layout all together, and whatever still goes stale will show up as a mismatch at some coordinate.

Edge cases to keep in mind: the hidden temporary file must never get into the listing for long enough to change the final result, and the fresh-viewer comparison covers that too. The replaced file may also be the one currently highlighted. This test does not address that, so it is probably worth a look in the refresh code.

Separately, the tiny_gif helper, the 1×1 GIF byte table, moves out of this file into the shared viewer test helpers header as an inline function, and that header gains a fstream include. The folder tests that build thousands of entries and nested subfolders need it too. Nothing in this file uses it any more after the move, so the local copy goes.